Loading a soundfont currently costs memory and time for every sample up front. Each sample has to arrive as float frames, and its peak is measured over all its frames when it is added, even if no note ever plays it. A soundfont's 16-bit frames cannot be played from the file as they are, and compressed soundfonts cannot be loaded at all. Samples should be playable as 16-bit integers or as still-encoded data that becomes ready when a note first needs it. Callers also need a way to see what a preset plays across its key and velocity ranges without striking notes.

Today `Bank::add_sample` takes a `Sample` whose frames are a float span. It checks `start`/`end` and the loop against `data.size()` and rejects a rate of 0. It then walks every frame from `start` to `end` to set `peak` before storing the sample. `voices` hands out `&samples_[zone.target]` directly. So every sample must already be float, fully present and fully scanned at load. There is no room for 16-bit frames mapped from a file, and none for compressed bytes whose frame count is unknown until they are decoded.

I will let a sample carry one of three kinds of frames: `data`, `pcm16`, or `encoded` bytes. The work moves from load to first use. `add_sample` keeps only the cheap checks. It rejects a rate of 0 before anything else, so an encoded sample cannot slip past that check. It marks the peak as unmeasured with -1. For an encoded sample it skips the bounds checks, because its points count frames that do not exist yet. Bounds for float and 16-bit samples are checked against `frames()`. A new const `ready_sample` decodes the sample if needed, measures the peak, and returns it, and `voices` goes through it. Because `voices` is const, `samples_` becomes mutable. The header comment states that a bank is used by one thread at a time, and that is the condition this depends on. I prefer completing the sample in place to keeping a separate cache of decoded samples. That way the pointer a `VoicePlan` holds stays valid while the vector is not grown, and `owner` can keep the decoded vector alive just as it keeps shared pools alive now.

Decoding goes through a decoder the bank is given. If there is none, or the decoder returns nothing, the sample becomes silent rather than failing. After decoding, `start` is 0 and `end` is the frame count, capped at `UINT32_MAX` since the points are 32-bit. A loop reaching past the decoded frames is cut: `loop_end` is clamped to the size and `loop_start` to `loop_end`. The encoded span is cleared so that decoding happens once. For 16-bit frames the peak is found with integer `std::abs` on an `int`, so that -32768 does not overflow, and it is divided by 32768 to stay on a full scale of 1.

Other code has to follow. `Voice` must read `pcm16` as well as floats, so `fetch` and the span reader become templates over the frame type, and `data_scale_` of 1/32768 is folded into the gain rather than applied per frame. The `Sample` struct gains `frames()` and `ready()`. The builtin bank's new merge copies samples with `add_sample(from.sample(i))`. Because `add_sample` always resets the peak, a copied sample is measured again when first played, which is correct if slightly wasteful. Anything else that reads `sample(i).peak` directly probably now sees -1 and still needs a look.

I am also adding `regions`, which pairs each preset zone with each of its instrument's zones and keeps only those whose key and velocity ranges overlap. Each pair reports the overlapped ranges, the sample index and the generators combined over both levels. It returns indices, not pointers, so listing a preset decodes nothing.

Tests should pin down several behaviours. A rate of 0 is rejected even for an encoded sample. An encoded sample with out-of-range points is accepted. After `ready_sample`, its loop is clamped to the decoded length and `start`/`end` span it. With no decoder the sample is silent. A 16-bit sample containing -32768 has a peak of exactly 1. Float peaks still count only frames from `start` to `end`. `regions` drops pairs whose ranges do not meet and narrows those that do.